When a status message is longer than the status line, for example an error that quotes a long file path, the line clips it and the rest is lost. The user cannot read the whole message. A long text should instead end in an ellipsis so it visibly continues, and the full message should be available on hover. A text that fits should look as it does now and have no tooltip.

The main window builds its status lines from UniLabel, a QLabel subclass, and styles each one with a 12-pixel Tahoma font and white text. A plain QLabel draws as much of a single-line text as fits and drops the rest without any sign. Messages like "Could not translate '<path>': …" can be far wider than the line. I want an opt-in elided mode on UniLabel that the main window enables for every status line. In that mode text() still returns the whole string, so code that reads the status back is unaffected. A new shownText() returns what is actually drawn: the text cut with "…" when the label is too narrow. The cutting happens in paintEvent, because that is when the width is known. I do it there rather than shortening the string before setText, which would lose the text and go stale when the window resizes.

The tooltip also depends on the width, so paintEvent sets it: the whole text when it is cut, empty otherwise. The test has to account for this. It sets a long status, built from a long path repeated twenty times, through the program's status object. It checks that text() is unchanged, that shownText() ends with U+2026 and is shorter, and, after grab() forces a paint, that the tooltip equals the whole text. It then sets "Ready" and checks that shownText() matches exactly and that the tooltip is empty after another grab.